Some raw files carry an 8-bit RGB bitmap thumbnail stored in several strips. After the thumbnail is unpacked, the library reports 0 colours for it, so our RGB thumbnail extraction rejects it and the user gets no thumbnail at all, even though the pixel data is all there. Such thumbnails should be decoded whenever every strip was actually read from the file and together they make up the whole thumbnail. Cut-short or inconsistent files should still yield nothing rather than wrong colours.

Today `raw_decoder::thumbnail_rgb` takes `imgdata.thumbnail.tcolors` as it is and returns unless it is 1 or 3. For a bitmap thumbnail that goes through `ppm_thumb` and is gathered from several strips, the library leaves `tcolors` at 0, so these thumbnails are dropped. I want an accessor on `libraw_file` that returns `tcolors` unchanged whenever it is non-zero or the thumbnail is not this case. That covers a `write_thumb` other than `ppm_thumb`, a `tformat` other than bitmap, and a missing input stream. Otherwise the accessor recovers the count itself. The caller then uses the accessor in place of the raw field, and the header gets a declaration with a comment.

To recover the count, I look through `tiff_ifd` for the first directory whose offset equals `toffset`, which is how the library finds it. I cap the number of directories checked at `LIBRAW_IFD_MAXCOUNT`. I only trust that directory if it has at least two strips, the offset and byte-count arrays are present and of equal length, every strip lies within the file size, and the byte counts sum exactly to `tlength`. A strip past the end means the library skipped it. In that case, or on any other mismatch, I return 0 so the caller keeps refusing. When everything checks out, I take the samples per pixel from `thumb_misc >> 5 & 7`. Reading the bytes again or guessing 3 would be wrong for grey thumbnails. Tests should cover a multi-strip RGB thumbnail that now decodes, a truncated copy of it that yields nothing, and single-strip thumbnails whose behaviour stays the same.